Three window test suites each repeat the same setup for the session-end save question: install the box watcher, create the fake session link, ask to save, grant interaction, then check the outcome. Each copy can drift from the others. This shared sequence should live once in the test helpers. Each test should still check what the manager heard, that no box was left up, and that the question closed.

Today the game window, card window and main window tests each build a TSousLaBoite with their own pendant callback. Each then makes a TLienFactice and calls ReglesFinDeSession().DemandeSauvegarde(true, EInteractionPermise::Toute) followed by InteractionAccordee(). Afterwards each reads sous.Laissee, lien.Envois and QApplication::activeModalWidget(). Only the pendant and the expected messages differ between them. I will put one helper beside TSousLaBoite. It takes the pendant, runs the sequence and returns a small struct with the three facts: the sent messages, whether the test had to close a leftover box, and whether a modal is still active.

Returning the values, instead of asserting inside the helper, keeps the QVERIFY/QCOMPARE calls in each test function. That means a failure points at the right test. It also lets the main-window test compare against a different list when the connection is lost. The main-window test checks refuseSousLaBoite between the other checks, so its order can stay as it is. I must take the modal check before the helper returns and the watcher and link go out of scope, because that is the moment the tests check today.